A document record (TGetriebeDaten) stores pointers back into itself. The dimensions point at the record's structure, the optimisation task points at its document, the actual values point at the task and document, and task variables point at the dimension values they bind. Every copy, clear or read has to re-aim these pointers by hand, and one slip leaves a record quietly pointing into another record. The aim is a document that can be copied like plain data and still refers only to its own parts. Behaviour stays the same: variables still reach their own record's values and copies do not carry analysis results.

Right now GetriebeDatenInit sets D.Abmessungen.Struktur and passes &D to OptAufgabeInit. GetriebeDatenClear passes &D.Struktur to AbmessungenInit and re-runs OptAufgabeInit whenever Aufgabe.Dokument is not &D. GetriebeDatenInhaltCopy re-aims Abmessungen.Struktur, Aufgabe.Dokument, IstWerte.Aufgabe and IstWerte.Dokument after copying. It also runs every variable's Wert through Umhaengen, which does address arithmetic: if the pointer falls inside Src's bytes, it moves it by the same offset into Dest. TOptimierungsAufgabe needs a hand-written operator= only to keep IstWerte.Aufgabe pointing at itself. The reader and writer have their own fixups too: DokumentLesen resets Abmessungen.Struktur, and GetriebeDatenSchreiben const_casts the document because the law builder takes a non-const reference.

The root problem is that the data holds addresses of its own parts. A memberwise copy gets them wrong, so every copy site carries patch-up code. I could centralise the patching in a copy constructor for TGetriebeDaten, but that keeps the pointer-range trick and still breaks on any path that bypasses it. The cleaner way is to drop the back-pointers and pass the document where it is needed. IstWerteBerechnen takes the TGetriebeDaten. The cached Ergebnis pointer becomes a lookup by AktDGB, which returns nothing when the values are not valid or AktDGB is out of range. A variable keeps its identifying Id, bound via OptVarBindenEinzeln, and its value is resolved against a given document through OptVarWertRef and OptVarWert. Once that is in place, the fixups, the Umhaengen helper, the Dokument check in Clear, the custom task operator= and the functional include can all go. Init and Clear call OptAufgabeInit and AbmessungenInit without a document argument.

Other code has to follow. Abmessungen users that relied on the Struktur pointer probably need the structure passed in. The reader and writer for OptiDat need the number of positions passed explicitly, which they presumably used to get through the document. GesetzBilden becomes a template over const and non-const documents, so the writer no longer needs const_cast. Anything else that read Aufgabe.Dokument, IstWerte.Dokument or Ergebnis still needs a look before the build goes through.

Tests should stop checking pointer identity and check behaviour instead. After a content copy, a variable bound to DGB[1].r4 in A must resolve to B's own r4 and read 8. The copy must still leave B's analysis results alone, with Lage[1] staying 5. The new-record and clear tests drop their Dokument and Struktur assertions. Edge cases are an unbound variable, which should resolve to null, and actual values computed without a valid analysis, which should stay not valid.